The File > Save menu item only reports that saving scenes is not available. On the command line, `dump --default` fails with a "not available yet" message, and `convert` is not implemented either. Users need to save the current box scene to a file from the window. They also need a headless way to dump the default scene and to convert scene files between the legacy stream format and the archive format. Without this, scenes they edit cannot be kept.

The scene link interface only drives the sliders and resets to defaults. It gives no access to the scene graph that a file would hold. The model has an OpenScene callback that the scene-file code fills in, but nothing for writing. So I will add a matching SaveScene callback and a Save1Click(chosenPath, filterIndex) command that mirrors Open1Click. It does nothing when the dialog is cancelled, and it throws ENotAvailable if no saver is installed. Saving needs the graph itself, so the link interface gets a sceneGraph() accessor. It also gets a sceneReplaced() hook, because a load replaces every object and any kept references have to be looked up again by name. A background colour getter and setter go on the link too, since the viewer colour is part of the saved state. All of these get harmless defaults: nullptr, a no-op, and white. That way existing links and builds without a display still compile and behave. A forward declaration of TGLScene is enough in the header.

Elsewhere, the window gets a replaceable save dialog and calls InstallSceneFiles on its model. The command line builds a model session to dump or convert. It reports a clean error when no scene graph is linked, and it picks the legacy format from a .gls extension. Tests should check that dumping the default scene matches a dump of the converted file. They should also round-trip a fixture between stream and archive, ignoring picture resolution headers.